The fast SSE2 block coder is checked against the plain coder only on values the Huffman tables cover. Blocks with values outside the tables' categories also need checking: symbols without a code, extreme DC differences, and -32768. Callers can hand such values in, and a restructured packer must still code them exactly as the plain coder does.

The packer is being split into DC, AC-code and end-of-block pieces. In the new pieces a pending code is held back and flushed before ZRLs. Today the zero-run test covers long zero runs, a non-zero last coefficient, byte stuffing, and ±1023 fills. It never feeds values beyond the tables' categories. The old comment says only -32768 has category 16, and the mask on the symbol keeps it inside the lookup "as the plain coder does". Nothing pins that wrap down for the new code path, and the same goes for symbols whose code is absent and for DC differences as large as 32767 - (-32768).

I'll extend the existing test rather than add a new one, and rename it to say so. For each of -32768, 32767, 2047 and -1024, I fill a block and zero natural position 5 and the zigzag-40 position. That gives runs before and after a zero, and the fill values jump from block to block so the DC differences swing wide. The test then runs through the same encode/measure and pending-bit-count loop. It should show the fast and plain outputs stay byte-identical, whatever those codes are.